A Grouping stores its group count and per-group sizes alongside the list of systems per group. Every builder has to keep the three in step, and nothing checks that they agree. The count and sizes should always follow from the systems themselves, so they can never disagree.

Today common::Grouping carries group_total and group_size as stored fields next to group_systems. Every builder sets all three by hand: the run-input grouping builder, the control-file reader and the test fixtures. Any mismatch goes unnoticed, and readers such as fitted_model, which sizes model.values from group_total and loops j up to group_size[g], would then index group_systems wrongly. I'm replacing the stored fields with const accessors that count group_systems and its rows. I'm not adding an assertion between fields, because that would still leave duplicated state for each builder to fill in.

This function only needs to call group_total() and group_size(g). Every other reader has to change the same way: assemble_record, the donor shuffling, identity_donor_index callers, and the classic data-file writer, which now assembles the size vector itself. Tests that compared group_size directly, and most that compared group_total, become redundant and can go; the remaining assertions on group_systems cover them, while the alt_grouping check keeps group_total by calling group_total().